The platform abstraction has no code-page service, so code that needs one cannot get it through the installed platform. The shared test backends cannot expose it either. Code-page conversion should be a platform service that is reachable the same way on the fake and the real Windows backend, so contract tests can cover both.

The file under change is the test harness. It defines FakeBackend and Win32Backend, and each wraps a platform and forwards per-service accessors such as System(), Processes() and Gui(). Generic tests are probably written against that common shape. A new ICodePages service is being composed into the Platform struct, and Win32Platform now owns a Win32CodePages instance that Get() hands out. So each backend needs a CodePages() accessor returning sw::ICodePages&, forwarding to its platform. I could have tests reach into platform directly, but that breaks the uniform backend shape the other services follow.

On Windows the harness includes the Win32 headers one by one, so Win32CodePages.h needs including for the reference conversion to compile. FakePlatform must also gain a CodePages() returning something derived from ICodePages. That still needs a look. Tests should pin down that both backends return a usable service and that conversions agree between the fake and the real one.